The overlay and other windows have controls that screen readers may announce with no name. Nothing in the tests catches this, so a control can lose its accessible name without anyone noticing. The subtitle window, including the language-swap accessory, should have every control named, and tests should enforce that.

The subtitle window test already checks that the swap accessory's button has the accessible name "Swap Languages". That covers one widget by hand, and any other control in the window can still go unnamed. The onboarding and settings tests have the same gap. I want one shared helper, unnamedControls, that walks a widget tree and returns the controls lacking an accessible name as a QStringList. Each test can then compare the result to an empty list, and the failure message lists the offenders. In this test, the assertion belongs right after the accessory is set up and its name is checked. At that point the button is present, so it takes part in the sweep.

The helper lives in a shared header, AccessibleNames.h, which each test includes. It still needs a decision on what counts as a control and how hidden widgets are treated. Any widget it flags in the subtitle window needs a real name set in the view code, not a tweak to the test. The settings test also gets a Tab-order walk, but that is a separate concern from this window.